The minimap can only be checked by drawing it. Where each head's dot lands, how big it is and what colour it is cannot be asserted in a test without a window. I want that layout computed as plain data, one dot per living head in snake order, so tests can check it directly.

Today the header exposes minimapPoint, which maps one world point onto the map at 90 pixels for the arena's 3800 units. Minimap keeps two prebuilt shapes, playerDot and botDot, and presumably picks between them per snake while drawing. So the rules (skip dead heads, larger cyan dot for the player, red for bots whatever their own colours) live inside draw, and the only way to verify them is to render.

I'll make a free function, buildMinimapDots, that fills a vector of plain structs holding position, radius and colour for each living head in snake order. Minimap then keeps one reusable dotShape and a member vector of dots, refilled each frame so nothing is reallocated. I'm dropping minimapPoint rather than keeping it alongside, because the new function covers it and its callers will need a look. Tests should pin down the order, that dead snakes are skipped, the player's larger cyan dot, red for bots regardless of their colour, and scaled positions relative to the centre.